The calculator only handles 4-band and 5-band colour-code resistors. Users with 6-band resistors (five bands plus a temperature-coefficient band) cannot pick or decode them. Add a 6-band choice to the resistor type box, so that such resistors can be read and painted like the others.

The header's band_counts array holds {4, 5}, in the order 组合框1 lists its items. chosen_band_count maps the selection to one of those two counts, and its comment says so. Some callers hardcode the count. The fuzzers pass 2 to selection(), and one picks 4 or 5 with a ternary. Those places would silently ignore a third entry, so I'll widen the array to three elements with 6 and fix the comment. I'll also make the fuzzers and the high-DPI test derive their counts from band_counts.size() instead of literals. The chip tab index follows the resistor tabs, so it should be band_counts.size() too.

Elsewhere, the slot table probably needs the 6-band slots, including a coefficient band role. A third picture box is needed as well. For tests, a 6-band resistor's digit and multiplier bands should match the 5-band painting. Its tolerance and coefficient bands should be left untouched, and it should keep the 5-band range limits. Painting it must not alter the 4- or 5-band rows.